Every publish reads and hashes every file in the export folder, even when almost nothing has changed since the last one. On a large site this makes each publish, dry runs included, much slower than it needs to be. A file that has not been touched since the previous publish should be recognised without being read again, and this should hold from one publish to the next on the same machine. The publish result should also report how many export files actually had to be read, so it is visible how much work was saved.

Today `ScanExportFolder` accepts an optional `CPublishManifest*` and skips hashing a file whose listed size and modification time match. `PublishWebsite` never passes one, though, so every scan hashes every file. The manifest is also the wrong source for this. It describes what the server holds, and it is only rewritten when a publish gets far enough. A dry run never updates it, and neither does a run that fails before the manifest is written, so its times are not a dependable record of what was last read on this disk.

I want a local record of digests that belongs to the export folder. It should be read before the scan and passed in as `known`, and the scan should hand back a fresh one in `LocalScan::digests` for the next run. The lookup becomes `known->Find(path, stamp)`, so the cache decides whether a stamp matches. I record the wall-clock time at the start of the scan and pass it to `Set`. The cache can then probably decline to trust a stamp so recent that the file could still have been changing during the scan. Stat goes through `StatusOf` with `LinkRule::NoFollow`, and anything that is not a regular file is skipped. That keeps a symlink swapped in for a file from being followed or having its stamp taken. The stamp is kept per entry so the cache can be rebuilt after the threads finish. A `filesRead` counter, incremented only when `FileSha256` actually runs, is carried into `PublishResult`.

In `PublishWebsite` the new cache is written only when the scan has no `problem`. An incomplete walk cannot tell a deleted file from one that was never reached. A stopped scan returns before that point anyway. The write also requires that the new cache differ from the old one, and it comes before the dry-run return, so dry runs warm the cache too.

The manifest's "is it unchanged" test currently serialises the whole manifest twice and compares the JSON. I can decide it from what actually happened instead: a manifest existed, no modification time was refreshed, and nothing was uploaded or deleted. That needs a `timesChanged` flag that is set only when a matching entry's time really differs. The header comment on `ScanExportFolder` and its parameter type need updating to match.

Tests should check several things. A second scan of an untouched folder reports zero files read and the same digests. A rewritten file, or one whose stamp changes, is read again. A file replaced by a symlink drops out. A scan with a walk problem does not overwrite the stored cache. The manifest is not re-sent when nothing changed, and it is re-sent when only times were refreshed.